A running conversion can only be stopped, not paused. The result count appears only after the whole list has finished. Debug output is tied to a console job in debug mode. The worker should hold between files and converter runs while paused, and resume when unpaused. It should count each file as it is converted. Whoever starts it should decide whether debug lines are printed. These behaviours are needed so callers other than the console can drive a run.

Right now RunWorker takes EngineEnv by reference. It decides on debug output from job.input_named, job.run_mode == RunMode::kDebug and env.print. It counts conversions locally and calls AddResults once after the loop. RunWorkerAndWait resets the block, spawns a std::thread and joins it straight away. The caller blocks, nothing can pause the run, and the count stays at zero until the end. I drop RunWorkerAndWait and leave thread ownership to a separate run object that can start, pause, stop and wait.

The worker takes EngineEnv by value so it can set env.progress to the block without changing the caller's env, which may outlive the run. Pausing has to take effect between converter runs as well as between files, so the pause flag travels through env.progress. The per-level converter code probably needs to wait on it too; that still needs checking. The loop waits while paused before it checks running(), so a Stop issued during a pause still breaks the loop. That holds only if WaitWhilePaused also wakes on Stop, which I still need to check. Debug becomes simply whether env.print is set. Tests should pin down these behaviours: a pause after the first converter run holds the worker until it is resumed; stopping after the current file gives the right count; the count grows file by file.